The main window gives no way into the multi-port station view. An operator who has set a firmware file and a type here has to start the station separately and enter everything again. I want the main window's context menu to offer the station, ask which ports to use, and open the station view from the current file, type and settings. The entry must not be available while this window's own upgrade is running. A bad firmware name or bad ports should give a clear warning. Separately, a screen reader cannot tell the main window's controls apart and does not announce status changes. Every control needs a distinct accessible name and description, and the status line needs to be read out when it changes.

Today the main window's context menu holds a single action, the About entry, whose shortcut is kAboutShortcut. `contextMenuEvent` compares the result of `menu.exec` with that action and opens the About box. The constructor passes `settings` to the session and does not keep it. So there is nothing left to build station settings from after construction, and the window has no route to the station view at all. For accessibility, the controls come from `BuildFromTemplate` with no names attached, and the status line's text changes without a screen reader being told.

To fix the menu, I add a second action, "Station...", after About. The test checks order and count: About first, Station last, two actions exactly. The Station action is disabled while `session_->Upgrade().Busy()` is true, because one port should carry one upgrade, and the station would fight this window over the same port. I keep `menu.exec`'s result in one variable and compare it with each action, so the code still stays small.

`OpenStation` first asks for the ports with a `QInputDialog`. I prefill it with the COM port field's text so the common case is a single Enter. The dialog gets an object name and an accessible name and description, so tests and screen readers can find it. The firmware name goes through `FirmwareName::FromText` and the type through `ToUtf8`. Both can fail. An unrepresentable file name leaves the default problem text: "the firmware file's name cannot be opened exactly". `StationFromWindow` fills in its own problem for bad ports. Either failure ends in a `QMessageBox::warning` and returns without opening anything. To make this possible I keep `settings_` as a member, initialised from the constructor argument, and the header needs that member and the new method. Once I have valid settings, I run a `QtStationWindow` modally and call `End()` after `exec` returns, so its units are stopped before we return to the main window.

For accessibility, `NameControls(widgets, kMainWindowAccessibleTexts)` runs right after the template is built. `surface_->NameByText(id::kStatusLine, StatusLineName)` makes the status line's accessible name carry its current text, so Qt raises a name-change event that a screen reader hears. The table of texts and the surface method probably live in the new accessible_names header and the widget surface. I still need to check that they cover every direct child of both the main window and the About box.

The tests should pin several things. Every direct child control has a non-empty name and description. The main window's names are unique. The COM port field is named "COM port". After a failed acquire, the status line reads as "Status: " followed by the port-failure text, with a fixed description. The context menu shows both entries in order. The station path itself also deserves a test: a bad firmware name produces the warning, and valid ports open the station view.